Phase names, JSON phase keys, warning-kind names and variation labels are each produced by long switch statements that restate the enum order with fallback returns. I want these mappings to be compact, to follow the enum order visibly, and to produce exactly the same text as today.

Today phaseName in this header switches over Phase and returns the Czech name, with a trailing return of an empty string. The JSON writer's phaseKey and warningKindName, and both variationName functions, follow the same pattern. The output is fine, but each new enum value means another case, and the fallback string is dead code that hides mistakes. I'll replace phaseName with an index into a constexpr array of names sized by kPhases.size(), so an extra entry fails to compile, though a missing one would be a null pointer instead of "". That depends on Phase keeping its default 0-based values in the declared order, which is why the comment states that the array follows Phase's order.

The JSON phase keys get the same treatment. The warning names get a static_assert tied to EmergencyAscentNotPlanned being the last kind. For the variations I'll add changesDepth and signOf next to VariationKind and build both labels from them. Tests should confirm that every phase, warning kind and variation produces byte-for-byte the same string as before, including the UTF-8 Czech text.